Opening a large text file in a known code page costs too much memory and time. The whole raw file is held in memory alongside the decoded text before conversion. Where the converter can handle it, the file should be decoded as it is read, so only the text is kept. The test doubles must still be able to inject read failures and decode faults on this path.

This file holds the test doubles. FailingFileSystem overrides the read and replace calls so a test can force a readResult, and ScriptedCodec wraps a real codec so it can throw bad_alloc on decode. The reader is gaining a piece-by-piece path. It goes through a new virtual FileSystem::ReadFileInPieces and a new Codec::DecodePiece. Unless both doubles override these, that path skips the injected failures. FailingFileSystem should return readResult before it reads anything. ScriptedCodec should honour throwOnDecode, then forward to the real codec.

I also need a way to test piece boundaries. A 256 KiB piece is too big for small fixtures, so I'm adding a pieceBytes field that sets the piece size when it is nonzero. When it is zero, I fall back to the base class, which reads through ReadWholeFileInto. Tests that watch that call then still see it. Tests should cover several things: a multibyte character split across tiny pieces, a file that ends with bytes still pending (cannot decode), a file of only NULs (empty), and a leading byte-order mark falling back to the whole read. They should also cover an injected read failure and a decode throw on this path.